When the data file is read, a text that begins with U+FEFF loses that character, because the UTF-8 decoding drops a byte order mark at the start. Photo names, paths and other fields should come back exactly as they were stored, every character kept.

The reader builds each record's texts in two ways. Short texts such as photo names go through WspolneTeksty. The middle field of each triple in the table goes straight to QString::fromUtf8. The piecewise path keeps a QStringDecoder that has only the Stateless flag. Both fromUtf8 and a decoder without a flag to keep the BOM drop a leading U+FEFF. So a field that really starts with that character comes back shorter than it was written.

I want one place that states how these texts are decoded. TekstZUtf8 is a helper that keeps everything, and FlagiDokladnegoUtf8 is a set of decoder flags that adds keeping the BOM to Stateless. I prefer this to fixing each call site by hand. This file uses the helper and the flags, and WspolneTeksty switches to the helper for both short and long texts. Other uses of fromUtf8 in the storage code probably need a look too. Tests should pin down a lone BOM, two BOMs in a row, a BOM before a shared name, and a BOM before a long path. Each should be asked twice, so that the shared slot returns the same kept text.